Writing a data file that also has other hard-linked names, possibly outside the folder, rewrites it in place, so the same content changes under every one of those names. Such a file should instead be written as a new file, with the other names keeping what they held. Separately, renaming a file over another can be lost on a power cut, because nothing makes the new name durable. A rename that reports success should survive a power cut.

Today OpenFile, when the mode creates the file, only calls RemoveIfSpecial. That clears fifos and other entries that are neither regular files nor folders, but a regular file is opened as it is. A file with several hard links is therefore opened on the shared inode and, probably, truncated and rewritten, so every other name sees the new content. I want a public HasOtherNames, declared in the header, that uses lstat and is true only for a regular file with st_nlink above one. A link or a missing file never counts. When creating, OpenFile unlinks such a name first and fails if the unlink fails, rather than fall back to writing in place. The fresh open then makes a new inode and the other names keep the old bytes.

RenameFile returns straight after rename(). I keep it returning false only when the rename itself fails, then fsync the folder that holds `to`: the part up to the last slash, or "." for a bare name. Opening the folder or syncing it is best effort and is ignored on file systems that cannot do it. The header comment on RenameFile needs to say it now syncs. The tests should hard-link a file to a data name, write through the data name, and check that the other name still reads "keep", the data name holds the new line, and HasOtherNames is then false. A wrapper around fsync should record which path was synced, so the test can check that a rename syncs exactly the canonical folder.